The API client's timeout only catches requests that stall with no progress. An answer whose bytes keep trickling in steadily never times out. The timeout should bound the whole request, from its start to the end of the answer body, so that steady but endless answers still fail.

Today the doc on Options::timeout says it is how long a request may stay without any progress, and setTimeout repeats that wording. Under that contract, a server that keeps sending bytes, like the dev bridge's endless switch, holds a request open indefinitely. The only thing that stops it is maxAnswerBytes, and a slow enough trickle could stay under that for a long time. I want one deadline measured from the request's start to the end of its body. An answer still arriving then fails exactly like one that never came.

I am redefining the existing timeout rather than adding a second, total one beside the idle one. That keeps a single knob and the 30'000 ms default. The setTimeout doc should point back to Options::timeout, and requests already sent still keep their own value. The request code probably needs to change to match the new contract, so I need to check it. A test should pin down that a steadily trickling answer fails once the deadline passes. The new endless-bridge test covers the size cap but not the deadline.